When the sync engine applies a plan to the local disk, it acts on full paths made by joining the sync root and a relative path. If any part of that path is a symbolic link, or crosses onto another mount, the folder creation, existence test, rename, trash or folder sync can land outside the root and touch files the user never put under sync. Every local operation should act only on items that really sit inside the root. Separately, a downloaded temporary file should not be left behind when the download cannot be put in place.

Today every local operation here builds an `fs::path` as `cx.sync_root / rel_path` and hands it to the `FileSystem` interface. That covers `create_folders`, `still_as_scanned` with its `lstat`, `place_download`, `apply_move_local` with `path_exists` and `rename_no_replace`, `apply_delete_local`, and the folder sync after a download. The join throws away which part is the trusted root and which part came from the plan. The file system then resolves the whole string, links included. A folder inside the root that has become a link to somewhere else would have the engine create, rename or trash things through that link.

The interface is moving to `RootedPath`, which keeps the root and the relative part apart (`rel`, `full()`), so the implementation can walk from the root and refuse a link or a mount crossing on the way. This file has to follow that. Each `RootedPath{cx.sync_root, rel}` should name the relative path the plan actually meant. I prefer this over checking with `lstat` on each component before each call. Such a check leaves a gap between the test and the use, and it would repeat at every call site what the file system can do once.

Some call sites need more than a type swap. `apply_move_local` tested existence and renamed using `source`, a full path. It should use a rooted `from` built from `op.from_path`, and a rooted target from `target_path`. The parent folder to create is `parent_path` itself, not `target.parent_path()`. `stat_local_file` still takes `source` for now, and that probably deserves a later look. In `apply_download_file` the folder to create and to sync becomes `parent_rel(op.rel_path)` under the root. `place_download` takes the temporary file as a `RootedPath` as well. `move_aside` and `apply_conflict_copy` pass the relative path to `rename_to_free_name` instead of the joined `source`. `apply_delete_local` passes `op.rel_path` to `trash_local_item`. Those helpers' signatures must change to match, and that still needs checking where they live.

While I'm in `apply_download_file`, the temporary file leaks. On a hash mismatch it is removed with a raw `::unlink` on a full path. But if `create_folders` for the parent or `place_download` fails, the function returns and the temp stays on disk. I'll route all three exits through `drop_temp` so the removal also goes through the rooted file system. A failed sync of the folder after placement needs no cleanup, because by then the temp has already been renamed into place.

Edge cases: a relative parent of an item at the root is empty, so `parent_rel` must give a path that names the root itself for `create_folders` and `sync_folder`. A missing intermediate folder in `path_exists` must still read as "absent". A regular file used as a folder, as in `file/x`, must also stay "absent" rather than turn into an error, and a real `lstat` error must still be an I/O failure. The `rename_no_replace` refusal of an occupied target must stay as it is.

Tests should use the recording file system and fault injection, and match on `rel` where they once matched on the full path. They should show that a folder inside the root replaced by a link makes the move, delete and download fail without touching the target of the link. They should show that a failed placement leaves no `.darsk-tmp` file behind. The existing existence-test cases should keep passing when given rooted paths.